The link popup lands in the wrong place the first time a page asks for it without asking it to be centred. It shows wherever the window happens to sit, not in the middle of the screen. It should be centred on its first appearance, using the size it has at that moment. After that it should behave as it does today: a later open without "center" keeps the place and size the window already has, even if it was moved while hidden, and an open with "center" centres it again. Pages that never ask for centring should still get a sensible first placement.

Today `TfrmPopIe::openPage` resizes the window for whichever of width and height it is given. It calls `centreOnScreen` only when the caller passes `centre`. Then it navigates to the blank page, attaches the host handler, navigates to the real URL and shows the window. Nothing treats the first open differently, so a page that never passes "center" gets the window at whatever position it had when it was created. That is the bug. The existing test, `openPageKeepsSizeWhenNotGiven`, moves the popup to 50,60 before the very first open and expects it to stay there, so it actually pins the behaviour I want to change.

The fix is to centre when `centre` is set or when the window has never been shown. I could centre once in the constructor, but the size may still change in the first open, and centring must use the size the window has when it first appears. I'll keep a `m_shownOnce` member, false at start, and set it right after `show()` in `openPage`. The condition then becomes `centre || !m_shownOnce`. A Qt visibility attribute would be muddier, because the page can hide the window and it comes back later; an explicit flag says exactly "never shown yet." The header needs the member next to `m_openCount`, with a comment saying what it means.

The edge cases are about later opens. Once the flag is set, a hide by the page followed by a `move()` while hidden, and then an open with neither size nor "center", must keep both the new position and the old size. A second such open must not drift. An open with "center" and a new width and height must resize first and then centre with the new size, which the existing order already gives.

The test gets rewritten as `placementAcrossOpens`. It covers the whole sequence in one popup instance:
- The first open gives only height 250, and the window should be centred at 463×250.
- The page hides the popup through its `linkpop-close` element, and the test moves it to 50,60.
- The popup is reopened twice with no size and no "center", and it should stay at 50,60 with size 463×250 both times.
- A final open with 500×300 and "center" should land centred at that size.

After each open but the last, the test waits for the body text so the page has really loaded before the next hide.

One catch is reading the position. Under openbox, Qt's own geometry for a window of this kind reads 0,0 after it has been shown again, though the window is in its place. So I'll ask the X server through the `xwindows::geometry` helper, keyed by the window id, and poll until it matches, logging the expected, Qt and X values when it doesn't. That means including `XWindows.h` in the test. It is probably worth checking that the helper reports frame-independent client geometry comparable to `centreOnScreen`'s result.